Surfaces are going to keep what they can of the previous frame instead of redrawing in full. Text drawing currently gives no indication of which pixels it touched, so a surface cannot record what text changed. Stale pixels could then survive. Text drawing should report the area it may have altered.

Right now the font rasterizer interface's DrawText returns nothing. It draws with a transparent background, clipped to the target view, and the caller cannot tell where pixels changed. The surface work that keeps frames needs every write to mark the region it dirtied. Marking the whole surface after each text-out would defeat the purpose, and so would recomputing the text bounds at the caller through TextWidth and TextHeight. The rasterizer already knows the extent of what it blends.

So I'm adding a small rectangle type, with right and bottom exclusive, and having DrawText return it. The rectangle is a bound that holds every pixel the call may have changed, not an exact footprint. Early-outs return an empty rectangle. Every implementation has to change, including the TTF one and probably any test fakes, and TCanvas::TextOut must pass the rect on to the surface. A test should check that kept frames match frames drawn in full.